The start-up benchmark reports only wall-clock times: mean and median time to the tray icon and to the painted list, plus the median gap between them. On a loaded machine these numbers jump around, so it is hard to tell whether a change to start-up work (for example, deferring background text recognition until the first list is on screen) really reduces what the main thread does before the window paints. I want the benchmark to also report how much CPU the child's main thread had used by the time its list was painted. That figure is steadier than elapsed time.

Today the benchmark children, both the app under test and the trivial Qt yardstick, print "painted <ns>" once the list has painted rows and the window has been flushed. The value is a CLOCK_MONOTONIC reading. The parent's runChild reads stdout and takes everything after "painted " as the timestamp. startTo then turns that into the iteration time, a median_ms counter, and, for the window-painted moment, icon_to_window_median_ms. All of these are elapsed times, so any burst of load on the machine feeds straight into them.

What I want is a measure of the work the main thread did, not how long it waited. CLOCK_THREAD_CPUTIME_ID read on the main thread at the same instant as the monotonic stamp gives exactly that. It has to be read inside the child, because the parent cannot see a thread's CPU clock after the fact, and reading it as the child exits would include post-paint work. So the child's line becomes "painted <monotonic ns> <thread cpu ns>". I'll add a small threadCpuNs helper next to monotonicNs and call it inside the queued lambda in PaintReporter. Since that lambda runs on the main thread, the thread clock is the right one. The yardstick program needs the same extra field, otherwise the parser would read a missing field and the comparison against it would be meaningless. Its header comment should describe the new output.

Whole-process CPU (say, from /proc or getrusage) would be the easier alternative, but it mixes in pool threads and background work. The backlog that is now held back until the first list is shown probably runs off the main thread, and what I care about is what stands between launch and the first painted screenful on the GUI thread. Thread CPU time isolates that.

Parsing changes from line.mid(8) to splitting on spaces and taking fields 1 and 2 with QList::value. value() returns a default for a missing index, so a line with only one number still parses and yields 0 CPU rather than crashing. paintedCpu starts at 0 for the same reason. The CPU figure is absolute from thread start, not relative to the parent's start stamp. That is fine, since the child's main thread begins at exec, so it is stored as seconds directly in a new Run field, paintedMainThreadCpu, next to painted.

In startTo I'll collect these values alongside iconToWindow and report main_thread_cpu_median_ms only for Moment::windowPainted. For the tray-icon moment the painted-time CPU would be misleading as that benchmark's headline. The iteration time itself stays wall-clock, and median_ms is unchanged. The doc comment on startTo should mention the new counter and why it is steadier. Runs where the child fails are still skipped before anything is pushed, so all three vectors stay the same length.

There is no unit test for the benchmark harness itself. The check is that both children's output parses with a non-zero CPU field and that the new counter appears for window-painted cases. I'd also want the app-side deferral covered by its own test: work queued through afterFirstListShown runs once the list is painted, or once the view is hidden, or after a few seconds at most, and runs exactly once. That behaviour is what this counter is meant to show.